A device that draws a picture at a fixed size and pixel format currently has to take a section at full size, or at one of the fixed reductions, and then scale and convert it itself. For a large JPEG this decodes far more pixels than the device needs and costs time and memory. The picture window should be able to hand over a section already at the size and format the device asks for. It should decode no more than it needs, never enlarge the section, and still report failures and show progress as section decodes do today.

Today SectionReducedBy either copies from the held pixels or calls PicReadSectionBytes inside window_->WithProgress. It reports a failure through DecodeFailed and passes the error on to Error. The picture-reading side is getting PicReadScaledSectionBytes, which decodes a section at a target size and format. So the window needs a SectionScaled entry that calls it with the held bytes, name, format and page. I don't want to copy the progress, failure and error handling a second time. I'll move that tail into a private DecodedSection helper that takes the actual decode as a std::function over the TPicImage and TPicError, and have both section calls use it. That keeps the two paths reporting failures identically.

The edge case is a picture that isn't held as bytes, or is held at full size. When has_ is false, reduced_ is false, or sourceBytes_ is empty, SectionScaled falls back to SectionReducedBy(1, …). That path copies from the pixels already held, so the caller gets the section as held rather than at Size. The header comment has to say so. Tests should pin down the reader: the reduction it chooses, the clipped and whole-pixel section edges, the output size and format, and that nothing is ever enlarged. The window wrapper mostly just forwards, though its fallback probably deserves a check too.